The control socket only drops a client that goes quiet for longer than its stall limit. A client that sends one byte of a frame every 0.8 s never trips that limit, so it keeps its slot for ever. If every slot is held by clients that have sent only part of a header, a new client, such as the parent naming the device, cannot be served until some stall limit expires. A partial frame should be cut about two seconds after its connection opens. When the table is full, the client that has waited longest should give way to the newcomer.

As I read it, the server probably resets each client's timer whenever bytes arrive, so the limit only measures the gap between reads. The existing test SilentClientNeitherBlocksOthersNorStaysForever covers a client that sends nothing. It does not cover one that keeps trickling. Once ControlSocket::kMaxClients connections are accepted, a further connection probably has to wait until one of them stalls out. For the real caller that is far too slow.

I plan two rules. First, each client records its time of acceptance, and the read loop closes it once two seconds have passed without a complete frame, whatever its recent activity. This is a whole-frame deadline, which I want to keep separate from the stall limit rather than shortening the stall limit, because a shorter gap limit still lets a patient trickler through. Second, when a new connection arrives and every slot is taken, I evict the client with the oldest acceptance time and take its slot, instead of refusing or queueing the newcomer. Eviction means closing the fd without dispatching anything, so no partial frame ever reaches the handler. The poll timeout must also wake for the nearest deadline, not only the nearest stall. The WaitingForClientsDoesNotSpin test has to keep passing.

The tests should pin down three things. A frame for u"12" sent one byte per 0.8 s is closed somewhere between 1.9 s and 2.8 s after connecting, and nothing is received. With every slot holding a client that sent a single header byte, in a clear arrival order, a new client still gets u"7" served within 700 ms. Only the first of the slow clients is closed; the rest have nothing pending on poll.